Shift with the arrow keys on the map only moves the cursor and selects nothing, so a keyboard user cannot select a rectangle of cells. Shift+arrows should select from the cursor, Delete should erase what is selected, and Escape should clear the selection.

Today extendKeyboardSelection is an empty hook. It takes the anchor (where the cursor was when Shift went down) and the cursor's cell, and does nothing with them, so Shift+arrows act like plain arrows. Delete is bound to its own actCursorErase action, which makes a right press at the cursor. That claims the key before any selection command can use it. My plan is to have the hook call m_tools.selection().select(anchor, to, gridOf(level)) and then showSelection(). I will drop the separate erase action and let Delete be the selection's command, which presses at the cursor when nothing is selected. Keeping two actions on one key would probably make the shortcut ambiguous. The comments in the header need updating to match.

The keyboard test in this file should pin down the new behaviour. Shift+Left then Shift+Up must give the rectangle from cursor−(1,1) to the cursor. I put a tile at its corner on layer 3, and after Delete that cell must read −1. Escape must then leave the selection empty. The existing full-redraw comparison afterwards checks that no part of the selection frame is left drawn.